When a fit compile writes only a BLIF netlist and no native netlist, its ROMs end up as logic, so no memory-initialization file should be stored. Today the compile still keeps every held new file that a RAM node of the design's netlist names. That can leave stray initialization files behind that no output reads, and it can replace an earlier file for nothing. The wanted behaviour: a compile stores only the initialization files that its written native netlist actually names, and a BLIF-only compile stores none.

Right now `fit` calls `new_files.keep(*design.netlist())` unconditionally. `keep` walks that netlist, collects the non-empty `m_mif_file_name` of each RAM node's reconfig info, and passes the list to `fio_drop_held_new_files_except`. The other held new files are dropped, and the named ones are then settled. The class comment says only files that a RAM of the written netlist names are stored. But when `o.output_native` is empty no native netlist is written. The BLIF output carries ROMs as logic, so nothing reads those files. The design netlist still has its RAM nodes, though, so their files get kept anyway.

The fix is for `keep` to know whether a native netlist is written. I'll change its parameter to a pointer, `const CDB_ATOM_NETLIST* written_native`, where null means no native netlist. Then at the call site I pass null when `o.output_native.empty()`. I considered passing the netlist together with a separate bool. A nullable pointer is simpler, though, and it says directly that there is no written native netlist to consult. I'll move the RAM-scanning loop into a private static helper, `files_named`, so `keep` can pick between its result and an empty vector in one expression. With an empty list, every held new file is dropped before `fio_settle_new_files(true)`. That still runs, so any settle error is still thrown as `HOST_INPUT_ERROR`. `m_kept` is still set in both cases.

I'll also update the class comment to say "native netlist" and to state that a BLIF-only compile stores none. Probably `keep` has no other callers, but I should grep for them, because the signature change from reference to pointer would break them.

Tests should cover two cases. First, a BLIF-only compile of a design with initialized RAM/ROM leaves no new initialization file, and an existing file of the same name is left unchanged. Second, a native compile still stores exactly the files its written RAMs name. A compile that writes both outputs should behave like the native case.